The default fake V4L2 cameras never combine fixed frame sizes with a continuous range of frame intervals, so code that handles that combination goes untested. One fake format should advertise exactly that, and test failures over camera sources should name the source.

Today DefaultFakeCameras gives YUYV, MJPEG, RGB24 and GREY discrete frame sizes with discrete interval lists. NV12 is the only format with a range of intervals, and it also has a range of sizes. So interval-range handling is only ever reached through stepwise sizes. I am turning RGB24 at 640x480 into the missing case by giving it an interval pair running from thirtieth to 1/5 instead of the single thirtieth. I am reusing RGB24 rather than adding a new fourcc, which keeps the fake device small. I am also moving it to second place, right after YUYV, so it is enumerated early.

That reorder swaps the enumeration indexes of MJPEG and RGB24, while NV12 and GREY keep theirs. Any test or expectation that relies on format order needs a look. Tests should pin down two things: RGB24 at 640x480 reports an interval range bounded by 1/30 and 1/5, not a discrete list, and the new format order. Separately, a PrintTo for CameraSource makes parameterized test failures print the source name instead of raw bytes.